The fuzz driver's source is out of step with the project's formatting style. Several switch statements cram each case label, statement and break onto one line, and the small sameTable helper is spread across three lines even though it fits on one. Other sources across the project are being brought into the same style. This file should be reformatted to match, so that running the formatter over the tree produces no further changes. Behaviour must stay exactly the same.

The fake host in this fuzz driver uses one-line case arms in two places. One is the loop that fills a volume by style: case 0 takes anything, case 1 clusters around 99 to 102, case 2 is the int16 extremes, and the default is the 500-plus "head" range. The other is dimension(), which maps a byte to zero, -1, the int32 limits, a table of large sizes, a raw i32, or 1 to 8. The formatter wants each label on its own line with the statement and break indented beneath it. The trailing comments ("anything", "around the mask", "a head") end up on the break line. I keep them there rather than moving them by hand, so the file stays exactly what the formatter emits. sameTable, a memcmp over the whole HostFunctionTable, fits within the column limit, so it collapses to a single line.

I could add format-off markers to keep the compact switches, which some people find easier to scan. But the same kind of reflow is happening in the NIFTI conversion switch, the DICOM unpack switch and the motion log driver's chooseStep. A one-off exception here would keep the tree from being formatter-clean. The case 4 block with its braces and the large array already matches the style, so it stays as it is.

Nothing semantic moves. The case values, the casts, the modulo expressions and the return values stay identical, and no fallthrough is introduced, because every arm still ends in break or return. The check is that the fuzz target builds, and that replaying the existing corpus gives the same coverage and the same outcomes as before. A formatter dry run over the file should then report nothing.